When a message box reports an error about a file with a very long path, such as a 254-byte name, the text does not wrap inside the box. The end of the name, which often carries the part that matters (for example a segment's number), runs past the box or off the screen, or lines get cut off. The box should fit on screen and show the whole message, wrapping long unbroken names as needed. Screen readers must still read the message exactly as written, without any stray characters inserted for layout.

Today the real message box puts the request's text straight into the QMessageBox label. A path made of one long run of characters with no spaces gives Qt's word wrapping nowhere to break. The label either grows wider than the box and the screen, or its line is clipped, so the tail of the name is never visible. The existing parameterized test only checks caption, text, icon, buttons and the key answer. Nothing pins down geometry for long text.

The fix I have in mind is to give the label break opportunities inside long unbroken runs by inserting zero-width spaces (U+200B) into the displayed text, so wrapping can happen anywhere within a long name. Hard-breaking with newlines would change what is read and copied. Widening the box can't help once the name is longer than the screen. Zero-width spaces, though, would reach a screen reader as part of the label's text. So the label's accessible name has to be set to the unmodified request text. I need to check that QAccessible::queryAccessibleInterface on the label then reports the name, not the label text with breaks in it. The box also has to be kept within the available screen geometry.

The new test builds a name of "/tmp/" plus 251 'n' characters plus "137", so the distinguishing digits sit at the very end. It polls for the active modal QMessageBox and finds its label by the object name qt_msgbox_label. It then asserts four things: the frame geometry lies inside the screen's availableGeometry; the label geometry lies inside the box; heightForWidth at the label's width does not exceed its height, so no lines are cut off; and the shown text, once U+200B is stripped, equals the request text. It also asserts that the accessible Name equals the request text exactly. It closes the box with Return, expects Answer::ok, and fails after 10 s if the box never appears or never closes.